The fuzz corpus still has no starting lines for the script commands that are now meant to parse: colour, label, setlabel, sphere, cylinder, text boxes and strings, cell and surface styles, and the cell parameter, preference and spacegroup commands. Without them the fuzzer is unlikely to ever reach those parsers. Seed lines are wanted for each of these commands, including awkward values, so that their parsing is exercised from the first run.

WriteCommandLineSeeds writes one file per entry in its seeds table. Each entry is a leading byte followed by a script line, and it already covers things like the monitors and "surface". Until now the rows for color, setlabel, cellstyle, surfacestyle, label and the cell commands had no create function, so seeds for them would have been pointless. Those rows now get their Create functions, and the sphere, cylinder and text rows probably do too. A mutating fuzzer almost never invents a keyword such as "cellpreferences" by itself, so each newly wired command needs at least one seed. I'll spread the leading byte across the values 0, 1 and 2, as the existing entries already do.

I want the seeds to reach edge cases as well as ordinary inputs. For colour that means out-of-range components ("300 -5") and an overflowing number. For labels it means the Element, CustomText and None kinds. The custom text gets a double space and a tab, because free text now comes from ScriptWords::RestOfLine, which strips only leading blanks and keeps inner spacing. Other cases are a bare cylinder, a text box with zero width, and cell parameters containing "nan" and a non-number, which ToNumber rejects. There is also a spacegroup that spans two words.

CmdLabel, CmdSproutTextString, CmdSproutTextBox and CmdCellParameters return null on an empty line, so the catalogue test must allow for that. A useful extra check is that every seed's keyword resolves to a row with a non-null create function.